The Bluetooth protocol tests carry their own copies of checks that other module-frame protocol tests repeat almost word for word. These include the wrap size-query rule, the keyed reply, status-before-room, the module binary reply and the bad-CRC and bad-length frame builders. Each copy also has its own wrap buffer, exact-size unwrap and frame assembly. When the module-frame rules change, every copy must be edited by hand, and the copies can drift apart without anyone noticing. I want these tests to use one shared definition of those behaviours, with the same coverage and results as today.

This test file builds everything itself. `wrapInto` fills a 4096-byte vector, calls `wrapCmd` and trims the vector to the returned length, or to nothing when the call fails. `unwrap` copies the input into a heap block one byte longer than its size, so the sanitizers catch an over-read beyond that byte. `statusFrame` assembles "EF 01 FF FF 00", the flag, a big-endian length, the payload and a big-endian CRC by hand. Several tests spell out checks that are not really about Bluetooth: the 15-byte size query and the untouched 14-byte buffer, the encrypted reply giving status 0xA1 with the channel and ARGUMENTBAD without it, status stored before BUFFER_TOO_SMALL, and a binary reply equal to the frame minus its last two bytes. The Serial FP, Felvo and serial tests no longer keep their own copies of the wrap and exact-unwrap code, and now use the shared `envtest` helpers.

The cause is plain duplication. The envelope helper header now offers `wrapInto`, `wrapOrFail`, `unwrapExact`, `moduleFrame` and `be16`. The behavioural checks belong in a small shared header of module-frame reply checks, which I will call `moduleframetest`. The Bluetooth frames are meant to match the HIDKey ones byte for byte, so that header probably serves the HIDKey tests as well. Whoever writes it should confirm it keeps exactly the byte values these tests assert now.

I could move `unwrap` and `statusFrame` wholesale into the shared header. I won't, because each protocol needs its own param type and CRC routine. Instead, the shared checks take two callables: an `Unwrap` that this file backs with its local `unwrap`, and a `StatusFrame` backed by `statusFrame`. The local wrappers stay thin. `wrapInto` passes a `ProtocalParam_Bluetooth` and keeps the 4096-byte room as a named constant, not the helper's larger default, so wrap behaviour does not shift. `wrap` goes through `wrapOrFail`, and `unwrap` through `unwrapExact`. `statusFrame` calls `moduleFrame` with the payload size as the length and `crc16_calc` over the payload. The default reserved byte of 0x00 reproduces the old fifth byte. After this, `concat` is no longer used here, so its using-declaration goes.

The shared checks should behave as the inline code did. `badCrc` can become a using-declaration, provided it still flips the low bit of the last byte. `lengthSays` keeps its local name because the parameterised cases call it, but it forwards to the shared version with `frameOf`. That version must still build a frame of `total` bytes around a zero payload of `total - 10` bytes and overwrite bytes 6 and 7 with the big-endian length.

I need to watch fatal failures. The old inline code used ASSERT_EQ, which in a shared helper returns only from the helper that contains it. So I wrap the keyed-reply and binary-reply checks in ASSERT_NO_FATAL_FAILURE, which stops the calling test as before. `expectSizeQueryRule` and `expectStatusBeforeRoom` are called bare. That is fine only if they stick to non-fatal expectations, or if a fatal failure there is acceptable as the test's last step. This still needs a look. The remaining inline parts of those tests stay as they are: the size-only unwrap reporting 3 bytes, the failed-status case and the stream reply.

The test to pin down is that every test name and case in this file still passes with identical outcomes. The Bluetooth suite should fail exactly as it did before if any of these things break: the 15-byte size rule, the untouched too-small buffer, the 0xA1 keyed status, ARGUMENTBAD without a key, status kept before room is checked, the CRC check or the length check.